In the launcher settings sheet, the path field and its browse button are hard to see. When the field is empty and unfocused it shows no visible frame, so it looks like plain background. The browse button depends on the desktop theme for its folder icon. Where the theme has no such icon, the button shows only "…", yet the help text below refers to a folder button. The field and button should look the same on every desktop, and the button should clearly show a folder.

Right now the sheet's stylesheet only sets the background, label colours and the error colour. The QLineEdit for the path therefore gets whatever the platform style draws, and on our dark sheet that can leave an empty, unfocused field nearly invisible. The browse QToolButton uses QIcon::fromTheme("folder") with "…" as fallback text. Whether a folder appears depends on the icon theme, which does not match LauncherSettings::browseHelp, since that text talks about a folder button.

The other settings views are moving off QIcon::fromTheme onto the shared settingsIcon helper from settings/ui/SettingsIcons.h. The tab icons, the library's "more" button and the layout editor's undo all go that way. I'll use settingsIcon(SettingsIcon::folder) here too, so the icon is always there. I'll also drop the "…" text and set Qt::ToolButtonIconOnly so the button never turns into a text button. Without the text label, the accessible name "Choose application" and the tooltip still describe the button, and both stay as they are.

For the field, I'll add QLineEdit and QToolButton rules to the sheet's existing stylesheet, scoped under #launcherSheet so nothing else is affected. Each gets a translucent white fill, a 1px light border and rounded corners. On focus the border gets brighter. The text colour reuses the %2 text argument so it follows the theme colours like the labels do. The point to check is that the frame shows when the field is empty and unfocused, not only on focus.

A test should check that the browse button has a non-null icon when no icon theme is installed and has no "…" text. A visual check should confirm the empty field's border is visible.